The phase-change mass-flow calculation accepts a duty of zero or below and returns a mass flow of zero or negative, which is physically meaningless. Such inputs should be rejected as impossible flows, the same way invalid pressures, non-numeric values and out-of-range fluid indices already are, for every fluid including user-supplied data.

Today the impossible-flow parameterised suite covers negative pressure, NaN temperature, NaN duty and fluid indices outside the list, but nothing checks the sign of the duty. A negative or zero duty divided through by latent heat quietly gives a mass flow at or below zero rather than being flagged. I want the duty check in the calculation to be a "greater than zero" test that also catches NaN, so zero and negative values fall into the same rejection path as the cases already here. I don't want to clamp to zero or take an absolute value, because either one would hide a bad input.

The new cases need to pin down both boundaries. A negative duty for Steam covers the ordinary case. Exactly 0.0 for R134a, at 0.0 temperature, shows that zero itself is rejected. A negative duty for YourData with supplied properties {2500.0, 400.0} shows that the custom-data path, which probably computes separately, enforces the same rule. The production guard probably still needs a look so every fluid branch shares it.